Selecting another icon on a plan seems to repaint the whole plan surface when only two things actually change: the selection border disappears from the old icon and appears around the new one. On large plans with background images and many icons, this wastes drawing time and can make selection feel slow or flicker. Selection changes should repaint only the borders of the previously selected and newly selected icons. The result must still look right: the new icon gets the black border, and the old one loses it.

As I read it, when the selection state changes (for example through `SelectionneIcone` on the shell's state), the plan surface probably just invalidates itself entirely. Every icon and the background then get redrawn for a change that touches two small frames. I still need to confirm exactly where the surface reacts to selection. The likely culprit is a plain full-widget update in that handler.

My approach is to invalidate only the region around each affected icon. The border is drawn one pixel outside the icon's rectangle, since the test samples it at `rectIcone(i).left() - 1`. So each dirty area should be `rectIcone` grown by one pixel on every side. There are two tempting shortcuts. One is a single update over the bounding rectangle of both icons, but two icons far apart on the plan would cover most of the surface and defeat the purpose. The other is to keep the full repaint and only speed up drawing, which leaves the waste in place. I prefer a region made of the two separate rectangles. To do that, the surface has to remember which icon was selected before, so it can clear that icon's border. Some cases need care:
- On the first selection there is no previous icon, so only the new one is invalidated.
- Reselecting the same icon yields one rectangle.
- If an icon was deleted or moved since it was selected, the stored rectangle must not be stale.

The test pins both the cost and the correctness. I create a plan with two icons, `a` and `b`, at well-separated positions and force an initial full repaint so later paints reflect only the selection. An event filter on the surface collects the regions of its paint events. I select one icon, process events, and check three things:
- The collected region is non-empty, so something was actually repainted.
- The region minus the union of both grown icon rectangles is empty, with the failure message reporting the width of any overflow.
- A grab of the surface shows black at the chosen icon's border pixel and something other than black at the other's.

I run the loop in both directions, `a` then `b`, so the second pass also proves the first icon's border is cleared through a partial repaint.

The test needs `QPaintEvent` and `QRegion` includes, and a new private slot registered in the test class. The filter class stays in an anonymous namespace since nothing else uses it.